When "Imprimer dans un fichier" is chosen in the print dialog, Qt writes the PDF itself and will overwrite anything at that path, even a program file. Printing to a file should yield the same PDF as "Exporter en PDF…", with the same refusals.

Right now, `Plateforme::DialogueImprimer` returns only a `QPagedPaintDevice`: the `QPrinter` from the `QPrintDialog`, or nothing when the user cancels. If the user picks "print to file", that printer carries an `outputFileName`. Painting on it makes Qt write straight to that path, and none of our checks run. `RefusCiblePdf` never gets to refuse a program file, a folder, or a pipe, the way the PDF export does. I don't want to inspect the printer's output file in the panel, because the interface deals in paint devices. So the platform should return a small choice instead: either a printer, or a file path for the program to write itself. Cancelling gives neither.

The PDF export logic then moves into `EcritPdf(chemin, demandeRemplacement)`. `Imprimer_Click` calls it with no replacement question, since the print dialog has already asked one. It also doesn't add ".pdf", because the user's name stands as given. Every implementation has to follow the new return type: `PlateformeQt`, the fake platform (where a "fichier:" prefix means to-file), and the stub. A test should check two things. Printing to `data.prg` is refused and leaves the program unchanged. Printing to `fichier.pdf` produces the usual three pages.